The test for which formats each group offers also checks how many groups exist and the delivery group's stored name. Neither is about availability, so adding a group or renaming one breaks a test that has nothing to do with the edit. This test should check only what formats are offered, as part of a wider trimming of assertions that pin incidental details.

GroupsOfferOnlyAvailableFormats currently does three jobs. It checks availability: the notch group offers nothing, notchLC and hevcAlpha are not writable, delivery offers exactly h264 and hevc, and hap offers four formats. It also asserts that allFormatGroups has six entries and that rawValue(FormatGroup::delivery) equals "H.264 / HEVC". Those last two pin the shape and spelling of the catalogue, not what can be written. So any new group or any change to the stored text fails a test whose name promises something else.

I will drop those two assertions and leave the availability checks as they are. I could update the expected count and string instead, but that keeps the same brittleness. The raw value is probably already covered by RawValuesRoundTripAndLabelsAreDistinct just above. I still need to confirm it walks allFormatGroups as well as the output formats, so the delivery value is still round-tripped somewhere.